The tiled-background test file also holds an unrelated check that removing a surface twice warns and still frees it. This pulls a platform dependency into tests that are only about tiling. The file should cover only tiling: where copies start and what clips them.

The file's Tile tests check where tile copies begin and that only the destination clips them. Beside them sits a Surface test that calls headlessReset and initDisplayInfo and creates a 3×3 surface. It frees the pixels by hand and nulls them, then calls removeSurface. It expects the pointer to come back null and exactly one message box: text "Surface aleady removed", title "ERROR". That test is the reason for the headless platform include and for the header comment's "a surface removed twice". It also reaches past the API by calling free on pixels itself, which makes it a fragile fit here.

I'll drop that test and the headless include, and reword the header comment to describe tiling only. Before the include goes, I need to confirm no remaining Tile test uses a headless helper. The file must still build against only the blit, draw and display headers. Dropping the test loses coverage of the double-removal warning unless another test pins it, so that still needs a look. The Tile tests themselves stay as they are.